The answer history can only be read back as "every answer since a given time". Two planned features need more than that. A Review drill has to bring back numbers and pairs the learner has missed, which means reading the whole record of every item ever missed, including the later right answers, so the schedule can move each item on. A dictation drill has to weight what it plays by the learner's recent mistakes, which means reading the last few hundred answers of one drill, oldest first. Without these reads, neither feature can be built on the stored history.

Right now `Since` prepares a fixed statement that selects the nine answer columns where `at_ms >= ?`, ordered by `at_ms, id`. It binds the one parameter and walks the rows into `AnswerRecord`s, with a small helper that turns null text into an empty string. That row-reading loop is the part every new read needs. Copying it twice more would leave three loops to keep in step with the column order. So I am pulling it out into a private `Query` that takes the SQL and a callback that binds its parameters. `Since` becomes a short call to it, and the header needs `<functional>` and a forward declaration of `sqlite3_stmt`.

For the review read, `OfMissedItems`, an item is a `(drill, played)` pair. I want every answer to any pair that has at least one `is_right = 0` row, not only the misses, because the schedule has to see the recoveries too. A row-value `IN` over a subquery says that directly. It probably needs a reasonably recent SQLite, and that is worth checking against the version we build with. The order stays oldest first, on `at_ms, id`, like `Since`. To keep the match cheap I am adding an index on `(drill, played)` to the schema. Since it goes into the step that creates the table and sets `user_version = 1`, I need to check how histories already at version 1 are meant to pick it up.

For `Last(count, drill)`, the newest rows come from an inner select ordered by `at_ms DESC, id DESC` with `LIMIT ?`, and an outer select puts them back in ascending order. The inner select carries `id` so the outer ORDER BY can break ties on equal times. That makes `id` a tenth column after the nine the reader uses, which should do no harm. The drill is bound as transient text and the count as an int64. If `count` is larger than the history, the query just returns everything for that drill.

Tests should cover these cases. `OfMissedItems` returns the right answers to a missed pair but nothing for a pair never missed, and the same `played` under two drills counts as two items. `Last` returns exactly the newest `count` answers of that drill only, oldest first, with equal timestamps kept in insertion order. `Since` behaves as before. All three return empty when the store is closed.